When a serial port is busy and many processes hold it open, the fix advice prints one "Close …" line per holder. On a desktop that can mean hundreds of lines, which buries the useful advice. The advice should name a few holders and then say how many more have the port open.

Today BusyFix in the fix-advice code walks every PortHolder and pushes one "Close name (pid N), or end it, and try again." line for each. The cause text and the ports listing have the same unbounded join of all holders. Those two are moving to a shared HolderList that shows the first kHoldersShown (3) and then "and N more". The fix lines should follow the same limit. I don't want a single joined line here, because each holder gets its own sentence. So I stop after kHoldersShown lines and, if any holders remain, add one line made of the remaining count and kFixMoreHolders. That line points users to corvane-flash ports for the full list.

The edge cases are an empty list, which still returns kFixBusyUnknown, and exactly three holders, where no "more" line should appear. The check has to be strictly greater-than. A test with 250 holders should pin five lines in total: the cause line ending "and 247 more", three Close lines, and a last line of "  247 more programs have it open (corvane-flash ports lists them)."